A wait for callbacks that races with a device destroy on another thread can still read a device after it has been freed. The wait checks the device's own state and reads its API pointer before it is counted on the device, so a destroy that completes first leaves the wait reading freed memory. A wait given a device that has already been destroyed should be refused with an invalid-parameter error without touching it. A destroy should still free a device only after every wait on it has left.

Right now `wait_for_callbacks` counts itself on each device through `enter_wait`. That function locks the device's own `wait_mutex` and checks `closing`, and if a device turns out to be closing it stops and counts no further devices. The flaw is that the check lives inside the device. If a destroy has already finished, taking `wait_mutex` is itself a read of freed memory. The public entry is no better: it reads `devices[0]->api` and the other devices' `api` before any counting happens. A flag stored in the device can never say whether the device still exists.

So the question "is this device still alive" has to be answered from outside the device. I'm putting every successfully created device on a list guarded by one global mutex. Destroy unlinks the device first and only then raises `closing`. Under that same lock, a wait checks that all its devices are live and counts itself on each, with all or none counted. That check moves up into the public entry, ahead of the `api` reads. A scope object releases the counts, and an unlive device returns INVALID_PARAMETER. The lock order is only ever the list mutex then `wait_mutex`, and destroy never holds both at once, so they cannot deadlock. If the same device is passed twice, it is counted twice and released twice, which balances out. The internal `wait_for_callbacks` then just calls `wait_entered`, and its header comment has to state that the caller has already counted the wait. I still need to check any other callers for that.

To test this deterministically I'm adding test-only pause points: when a wait begins, when a wait is woken, and when destroy blocks on waits. The test should hold a woken wait until destroy is actually waiting for it, then show under ASan/TSan that the free happens only after the wait leaves. It should also show that a wait on an already-destroyed device is refused.